Controls in the view layer (buttons, toggles, menu buttons and radio groups) cannot be reached or operated from the keyboard. Only a mouse can use them, which leaves keyboard-only users stuck. Tab should move a visible focus ring between controls, and Space, Enter and the arrow keys should activate them.

Right now the Node base class in node.hpp tells the host about a menu through the virtual menuItems(), and about taps through tapAction(). Nothing tells the input router which nodes can take focus, or how each kind reacts to keys. Besides dismissing a sheet, the router can only scroll the first scroll view when a key arrives. I want a parallel virtual, focusTarget(), that returns null by default. Controls like ButtonNode, the menu node and a new radio group node override it with a FocusTarget describing their kind and place. To keep node.hpp light I forward-declare FocusTarget there instead of including focus.hpp.

Putting the hook on Node is better than guessing controls from tapAction(). Guessing would give every radio row its own Tab stop and could not tell a toggle from a button. Edge cases include Enter: it should press a button but leave a toggle alone. Modifier keys should fall through as shortcuts, and Escape and mouse clicks should clear the ring. Tests should pin down that non-control nodes return null and that each control reports the right kind.